The ATA register layouts (TaskFile and TaskFileHob) live in the disk transport header. Code that only needs to decode or log register values, such as the command/response log, has to pull in the whole transport interface to get them. The register definitions should be available on their own.

Today TaskFile holds the seven current ATA registers, with features and command reused for error and status on return. TaskFileHob holds the five previous registers of a 48-bit command. Both sit in the transport header beside ScsiRequest and SenseResult, and static_asserts pin their sizes at 7 and 5 bytes. The command/response log includes the transport header, and it probably does so only for these structs. That ties a logging and decoding unit to the request and transport interface it never uses.

I'll move both structs, with their size asserts, into a small header named ata_regs.h. The transport header will include it, so every existing user of the transport header still sees the same types unchanged. The log file will include the new header in place of the transport one. I considered a forward declaration, but it won't do, because the log probably reads the fields. Other files that use TaskFile without the transport header need a check. A build of the log unit without the transport header, plus the size asserts, pins the result.